The two edit paths in the order manager, editing a position's take profit and stop loss and editing a working order, each carry their own copy of the same opening checks. Each refuses when an enabled bracket has no price, builds the order, and gives up when the order can't be built or the server time is unknown. Because the copies can drift apart, a fix to one path may silently miss the other. The wanted outcome is one shared set of rules, so both kinds of edit always accept and refuse the same way.

Right now sendBracketEdit and sendWorkingEdit each repeat a block after their own guards. If TakeProfitEnabled is set with an empty limitPrice, or StopLossEnabled with an empty stopPrice, it posts the k30103 notification and returns false. Otherwise it calls GenerateOrder and returns false if the result is null or hasServerTime fails. Only then does each path call sendRequest with message 72 and its own kind and tag filling. The duplication is the whole problem. Nothing is broken yet, but the two paths should not differ here.

I'll pull this into a private helper, editOrderFor, that returns an OrderPtr. It gives back the order when the checks pass and null otherwise, and it has already posted the k30103 notice in the price case. Returning the order rather than a bool keeps each caller to a single null check, and it doesn't need an extra out-parameter. I'm leaving the earlier checks where they are: the gone-position refusal in sendBracketEdit, and the k1003 notification in sendWorkingEdit. They differ between the two paths and come before this block, so the order of refusals stays as it is. The header needs the new private declaration next to the other send helpers. sendWorkingEdit takes OrderInfo by value, and passing it as a const reference to the helper is fine.

A test should confirm, for both edit kinds, that an enabled bracket without a price produces exactly one k30103 notice and no request. It should also confirm that a missing server time or a failed GenerateOrder sends nothing, and that a valid edit still reaches sendRequest with the same tags as before.